Interrupting orvanta-count does not reliably stop it. Ctrl-C only cancels the conversion stage. A long folder scan keeps walking, and a pending password prompt keeps waiting for Enter, because the signals never reach that read. Every cancellation exits with 130, even for SIGTERM, and a hangup is not caught at all.

Any of Ctrl-C, SIGTERM or SIGHUP should end whatever the command is waiting on: the scan, the prompt, the conversion or the reading. The terminal must be left as it was, and the exit status should be 128 plus the signal's number, so scripts and shells can tell what happened.

Today `CountCommand::cancel()` only forwards to `m_run.cancel()`. `expandInputs` calls `filesInFolderTree` with no way to stop it. `readPasswordFromTerminal` opens /dev/tty with `fopen` and sits in `fgets`. The signal watcher blocks SIGINT and SIGTERM in every thread and takes them with `sigwait`, so that `fgets` never gets an EINTR. The prompt simply waits until the user types something. On a cancelled outcome, `run()` returns the fixed `kCancelled`, which is 130, whatever signal arrived.

I want one entry point, `interrupt(int signal)`, that the watcher can call from its own thread. It stores the signal in an atomic `m_interrupt`, requests stop on a `std::stop_source` owned by the Host, and cancels the run. The stop token goes into `expandInputs`, which checks it between inputs and hands it down to `filesInFolderTree`. That function now also returns a `ScanResult`, so I keep the rows and report `skippedNames` on stderr. The Host passes the same token to the password reader, so the `PasswordReader` signature gains a `std::stop_token`.

For the prompt, a signal cannot wake the read, because the signals stay blocked. Polling with a timeout would work but adds latency and a busy loop. Instead I create an eventfd, register a `std::stop_callback` that writes to it, and `poll` the terminal and the eventfd together. I read one byte at a time from a raw descriptor, so nothing past the newline is buffered away. I switch from `FILE*` to a `Descriptor`, so both fds close on every path. Echo handling moves into a small RAII class, so the terminal settings come back whether the line arrived or a stop cut it short. The closing newline is still written either way.

Edge cases need care. If stop was already requested, `stop_callback` runs immediately on construction, the eventfd is already readable, and poll returns at once. A poll failure with EINTR loops, and any other failure gives up. A read of zero or an error returns what was collected so far. Trailing `\r` is chopped. After the scan, an interrupt returns 128 plus the signal before the "no PDF files found" message can appear. After the run, either `outcome.cancelled` or a recorded interrupt prints "cancelled". The status comes from the recorded signal, falling back to SIGINT (130) when the run cancelled on its own.

Other things move with this. The header drops `kCancelled` and documents the 128+signal rule, and it gains the atomic and a `TextStore` member. `CountingRun` now comes from run/ and is built with the store and a `locationTag`. The explicit `removeConverter()` after the run goes away, presumably because cleanup now lives behind the store, but that needs a look. Terminal reports print `report.description` rather than `message()`. The watcher also blocks SIGHUP, calls `interrupt`, and exits the process itself after a second signal or a grace period.

Tests should pin several things down. Use a fake reader that blocks on its stop token, and check that calling `interrupt(SIGTERM)` from another thread makes `run()` return 143. An interrupt during the folder scan should return 128 plus the signal without the "no PDF files found" line. A plain cancelled outcome should give 130. Skipped names should produce their stderr line. The terminal path itself is hard to drive without a tty, so `EchoOff` restoring the settings probably needs a pty-based test or manual checking.